Starting a measurement from the main window gives no feedback when it fails. If the unit refuses the start, does not answer, or its log state cannot be read, nothing tells the user. The user should see an error saying the unit refused (with its status byte when there is one) or did not answer. A lost link should not be reported as "logs not ready".

Today M40Protocol::startMeasure wraps M40_start_meas and turns its result into a bool, so the caller cannot tell a refusal from a missing reply. It also never sees the status byte of the frame that answered. MainWindow::startMeasure throws even that bool away. I want the raw result code and the status byte. MXX_cmd_send can already fill a status pointer, so a sibling of M40_start_meas that passes one through is enough. On the M40Protocol side I add startMeasureResult, which returns the int as the command functions give it: 0, 1 refused, 255 no reply, negative when not sent. It fills status by reference.

I leave the existing bool startMeasure alone because other callers probably rely on it. That still needs a look. The status stays untouched when nothing answered, so the caller seeds it with -1 and only quotes it when it is non-negative. The window code checks deviceConnected() before the first step and again after a failed log read or a failed start, so a dropped link stays silent rather than showing a misleading message. A test should pin down that a refused start with a status byte gives that byte back to the caller, and that a no-reply start leaves the status unchanged.